The tests repeat the same small chores in many places. One is the MessageCapture / open / ownMessages sequence, often wrapped in an extra scope just to collect a message list. Another is a private helper that pulls one column out of table rows. Both should be shared from the test support header so each test reads as one plain statement.

In the database, crash-safety and backup tests, checking diagnostics means creating a MessageCapture, calling book.open(), then reading capture.ownMessages(). When the list is needed later, a mutable QStringList and a nested block get added so the capture ends first. Separately, one GUI test keeps its own static column() helper that uses row.at(). I want both in TestSupport. A function that takes the action to run as a std::function, captures around it and returns the messages keeps the capture's lifetime inside the helper, so callers can write a const result from a one-line lambda. That means including <functional> in the header.

For the shared column() I use row.value(index), so a short row yields an empty string instead of asserting. The existing tests should behave the same, since their rows are full width. The callers then need updating, the private helper goes, and the includes they no longer need probably get pruned. The rewritten assertions themselves pin the behaviour down.